The simulated gateway network answers every discover request at once, so there is no way to test how a client copes with a gateway whose discover response arrives noticeably later than the rest. Real networks do this, and a client that stops listening too early will miss such gateways. I want a gateway in a network fixture to be able to answer discover requests after a set delay (a "discover_delay_ms" setting in its JSON entry). Its response should reach the sender later, as its own datagram, while every other gateway keeps answering exactly as today.

Today GatewayResponder::answer returns a plain QList<QByteArray>. answer_discover builds one response per gateway and adds a second copy when answer_twice is set. When the network is one_block, it joins all of them into a single datagram. answer_read returns a reply for each gateway whose MAC and login match. GatewayChannel::read_datagrams then writes every returned datagram straight back to the sender. Nothing in this path has any notion of time, so "later" cannot be expressed at all.

I will keep the responder free of timers and sockets, because the tests call it directly and check its output synchronously. Sleeping in the responder would block the channel's event loop. Letting the responder own a timer would make it hard to test. So each answer carries its delay with it: a small GatewayAnswer holding the datagram and a delay_ms that defaults to 0. The responder says what to send and when. The channel decides how to wait, using QTimer::singleShot with itself as the context object, so a pending send is dropped if the channel goes away. The sender address and port have to be copied out before the loop and captured by value, because the datagram is gone by the time the timer fires. Answers with a delay of zero are still written immediately, as they are now.

On the profile side, GatewayProfile gains discover_delay_ms, and gateway_from_json reads it through whole_number with a default of 0 and a range of 0 to 60000. Read replies always get delay 0, since the requirement is only about discover.

The tricky part is how a delay interacts with one_block and answer_twice. A late gateway cannot be folded into the joined block, or its response would arrive early. So in the loop, a gateway with a positive delay adds its own delayed answer(s). In one_block mode, prompt gateways add to a block buffer, and that block is put at the front of the list once it is non-empty. Without one_block, prompt gateways add immediate answers as before. answer_twice becomes a loop over copies, which means a late gateway that answers twice produces two delayed datagrams. For fixtures with no delays, the result should be the same as before: one block in one_block mode, and individual datagrams in the old order otherwise. The existing tests should confirm that. One small edge case is that an empty network in one_block mode returns an empty list, which matches the old behaviour of returning the datagrams unchanged when there were none.

The existing tests compare byte lists, so I will add a helper that strips the answers down to their datagrams and wrap the current calls with it. That keeps their expectations, including the 72-byte block and the fault sizes, untouched.

A new test should pin the timing itself, using a late.json fixture with one prompt gateway and one late gateway. It should check that there are two answers, that the first has delay 0 and is a single 36-byte response, and that the second has delay 2500 and decodes to "10.77.0.42 Late 02:00:00:00:0c:02". That shows the late response comes back as its own datagram with its configured delay. The delayed send inside GatewayChannel probably deserves a separate look, since these tests do not exercise the socket.